The fuzz harness for CsvRecordBuilder judges each record against a reference that is built from MpStringTokenizer's split of the same line. Because the reference leans on another production splitter, any shared misreading of quotes, blanks or doubled quotes is never caught, and a tokenizer change can move the reference too. The reference should instead follow the quoting conventions spreadsheets use, stated and coded within the harness itself. It should refuse lines that leave a quote open and keep the current field checks as they are.

Right now ReferenceRecord builds an MpStringTokenizer with blank, comma and double quote. It hands the line to SetString and takes an MpException as the sign that the line must be refused. It then reads column values with CountTokens and GetToken. That makes the harness trust one splitter in order to test the record builder. The builder has its own splitter (m_splitter, a CsvLineSplitter), so the two could well share assumptions or drift apart in ways the fuzzer cannot tell apart. I want the reference written right here, in a few lines that are easy to read against the rules.

The rules I mean to code are these. Leading blanks before a column are skipped. A column may then open with a quote. Inside quotes, a doubled quote stands for one quote. Anything between the closing quote and the next comma is dropped. An unquoted column is the raw text up to the next comma. Its leading blanks are already skipped, and trailing blanks are kept. Running off the end while still inside quotes returns false, which matches the old refusal on an exception. A line with no comma yields one column, and a trailing comma yields a final empty column. When the value is quoted, the comma search starts just past the closing quote, so commas inside quotes never split.

ReferenceRecord keeps its shape. On a failed split it returns false. It refuses when a field's column index is at or beyond the column count, and now casts to size_t for that comparison. It takes the value from the vector in place of GetToken, and the truncation and padding below are unchanged. The MpStringTokenizer include goes. MpException stays because the harness still uses it. The header comment should say the reference is a hand-written, character-by-character split.

The fuzzer has to pin down several cases. Quoted columns with doubled quotes, blanks before a quote, and junk after a closing quote must all come out the same in the builder and the reference. Open quotes must be refused by both. Short lines that lack the far-right mapped column must also be refused by both. If the builder's splitter treats any of these differently, the fuzzer will now report it rather than hiding it. That is the point, and any such mismatch will probably need a look in the splitter.